The test helpers are scattered and tangled. The loopback server and its frame helpers sit among the networking tests, and the recorded vision message sits among the message tests. Tests in other directories include them through sibling paths, and one file even aliases the server class just to get at its static frame functions. The code that launches the player binary, captures its output and enforces a time limit lives inside a single test file, so no other test can reuse it. I want these helpers gathered in one shared place for all test directories, organised by purpose, with no change to what any test checks.

Right now the player process test includes the message test data and the loopback server from two different test directories. It calls the frame helpers (SendAll, Frame, ReadFrame, ReadUntilClosed) as static members of the loopback server. It also defines RunPlayer itself. RunPlayer puts the vektorling binary path, built from VEKTORLING_BINARY_DIR, in front of the arguments and builds argv before forking. It sends the child's stdout and stderr into a close-on-exec pipe and reads that pipe with a 5000 ms readiness wait. If the stream does not end, it kills the child with SIGKILL and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. That is why the file includes fcntl, sys/wait and unistd.

Several problems come from this layout. The frame helpers do not depend on any server state, yet tests have to reach them through the server class. The field server test even keeps a Wire alias for that purpose. The recorded vision message is needed by both the message parser test and this process test, but it lives in only one of them. RunPlayer is general process plumbing stuck inside one test. I plan a single support directory with three headers. One is the loopback server. One is the server streams data, where the recorded message goes into a streams namespace. The third holds the player-process runner. The stateless wire functions (SendAll, Frame, Header, ReadFrame, ReadUntilClosed, WaitReadable) go into a framing namespace. Pause and Reset stay on the server class, since the connection tests still call them through LS. I could have kept the helpers as statics and only moved the files. But then the alias and the class-qualified calls would stay, and the calls would still claim a dependency that does not exist.

The moved RunPlayer has to behave exactly as it does now. It must still prepare argv before fork, because the server thread is running and the child may only make async-signal-safe calls. It must keep the pipe close-on-exec, the 5 s timeout, the kill-then-waitpid order and the -1 result for a hung or abnormal exit. The support header needs VEKTORLING_BINARY_DIR defined for whatever target includes it, so the build setup needs a check. Once RunPlayer leaves this file, the three POSIX includes become unnecessary here. I still need to check that nothing left in the file uses kill or pid_t without them. std::atomic<pid_t> probably still appears in the tests, and atomic stays included.

Every consumer has to change too. The field server test drops the Wire alias and uses framing calls. The Sim3D connection tests switch to framing, including for Header. The TCP socket test uses framing for SendAll and WaitReadable. The message parser test includes the streams header and qualifies RecordedVisionMessage. The old header locations should disappear so no stale copy survives, and the test build list probably needs to be updated for the new directory.

No behaviour changes, so the existing tests are the check. They should compile against the new headers and pass with the same expectations. That covers start-up exchange order, unanswered messages after the loop ends, exit statuses, and output capture from the player binary.